Making a thumbnail of a large JPEG today means decoding the whole image at full size and then resizing it, so memory peaks at the full decoded bitmap even though only a small result is wanted. I want a way to decode and resize in one go. It should keep only a small window of rows in memory and give exactly the same bytes as decoding whole and then resizing. Inputs where rows cannot go straight through, such as a rotated JPEG or a PNG, should still work by falling back to the current path. Decoder errors must still reach the caller and name the file.

Right now the JPEG reader has one decode entry, jpeg_decode. Its step_read_rows calls jpeg_start_decompress and then reads every scanline into a rows array that covers the whole output image. The codec table only knows HeaderFn, DecodeFn and EncodeFn, so every caller receives a complete Image. Nothing lets a consumer take rows as they arrive.

I want to add a row-sink interface in this header. A sink's start receives mode, size and the stored EXIF orientation, and can return false to decline, for example when the image is turned or has alpha and the resampler cannot take it. A sink's band hands out room for some rows at a time, and commit says how many were filled. Format gets an optional stream pointer that defaults to null, so formats like PNG keep working and callers fall back to decoding whole. A StreamFn returns bool so a declined stream is not an error, and it throws ImageError just as DecodeFn does. On the JPEG side I would split start_decompress into its own step and read by band. For a progressive file that step reads the whole file, so errors in a later scan surface there. jpeg_decode then becomes jpeg_stream driving a sink that owns the whole image, and then applies orientation.

Tests should pin byte equality with decode-then-resize for RGB, grey, CMYK, DCT-scaled hints, a truncated file, a single-axis resize, a turned JPEG and a PNG. They should also check that the opened image stays unloaded, and that a corrupt progressive scan fails with the decoder's error naming the file.